The code takes parameters the wrong way in two places. The private ReportPanel constructor copies its title from a const reference when it could take ownership. ShopShare takes its codes vector by value even though it only reads it. This probably trips a static-analysis check and makes needless copies. Fix both so ownership and copies are explicit and the build is clean.

The private ReportPanel constructor receives the title as a const QString reference and copies it into title_. The public delegating constructor passes its own title straight through, so the copy is pointless. Taking QString by value and moving it into the member is the usual sink idiom, and it calls for including utility for std::move. The declaration in the header must change in step. QString is implicitly shared, so the gain is small. The point is mainly consistency and satisfying a check that probably flags pass-by-value-then-copy.

ShopShare is the opposite case. The constructor takes codes by value, but the visible part of its initializer list never stores codes. It is probably only read in the body. So it should become a const reference. Its default of an empty vector still binds to a const reference. The caller in the card import code then drops its std::move, which would now be misleading.

Neither change alters behaviour, so the existing tests for report panels and shop sharing should simply keep passing.